Reading a click gradient's `weights` builds brand-new Python floats on every access, and this includes the pickling path. Reading the weights, or pickling a gradient, right after assigning a list of floats should return those same float objects. This avoids repeated allocation and keeps identity consistent. Restoring from a pickle must never leave stale shared floats behind.

Today `reduce_impl` builds the eighth pickle field by calling `floats_to_list(as_click(self)->weights)`. That creates a fresh float object for each weight, the same as the `weights` getter does. The click gradient is gaining a cached tuple, `weight_floats`, that holds floats equal to `weights`. Readers go through `weights_list`, which probably reuses that tuple when it is present. Pickling should use the same reader, so reduce also hands out the shared floats and stays consistent with attribute reads. That is why I am not keeping a separate conversion here.

The cache is valid only while `weights` is unchanged, so every writer has to drop it first. `set_state` overwrites the weights from `e[7]` through `sequence_to_floats`, so I call `forget_weight_floats` before that conversion. I clear it up front rather than after success. If the conversion fails, `weights` should be left as it was (likely, given the stack buffer), and dropping the cache is still harmless because the cache is optional.

A test should pickle a gradient after assigning float weights, unpickle it, and check that the weights round-trip. It should also check that setting a state with different weights is what a later read returns, not the old shared floats.